Database names in the settings were often written in a case that doesn't match the file on disk. An example is "club.edb" when the file is "CLUB.EDB", which worked on systems where case did not matter. On a case-sensitive system those databases are not found. A station directory brought across should keep opening its databases, with the names kept exactly as written.

Today `database_search` builds the path with `station_file`. That only joins the directory and the name, or passes the name through unchanged when it is absolute or the directory is empty. A name that differs from the real file only in letter case therefore yields a path that does not exist. I want a lookup that takes the exact path when it exists and otherwise scans the containing folder for an entry whose file name matches ignoring ASCII case. If nothing matches, it returns the plain path, so any error message still carries the name the user wrote. I will fold case only on the file's own name, not on the folder parts. That keeps the lookup to a single directory scan rather than walking every component, and a folder spelled in the wrong case simply fails.

`database_search` has to call the new lookup, but the window still displays the name as written. The existing search test should switch to a lowercase name to prove this. A new test should cover five cases: an exact match, a case-different match, a case-different file inside a subfolder, a missing file that comes back unchanged, and a wrong-case folder that is left alone. An empty name returns the plain path without a scan.